Two hot loops in the colour code choose their instruction sets at run time on their own, through per-function clones, apart from the shared nearest-colour kernel table. These are the cube distance loop in the colour index cache and the merge-candidate search in the nearest colour finder. They should be dispatched like the other nearest-colour kernels and be tested against the plain versions, so that faster builds cannot drift from the reference.

Today CubeDistances sits in an anonymous namespace in the colour index cache with its own target_clones attribute. NearestMergeCandidate does its blocked search of 64 colours at a time over TLivingCells with avx2/default clones. Neither goes through the kernel table, so neither is checked against plain. I'm moving both into TNearestColourLoops as entries of TNearestColourKernels, taking raw channel pointers so they don't depend on TLivingCells. The block size becomes kMergeBlock. The finder's NearestMergeCandidate becomes a thin call through NearestColourKernels(). CubeDistances's callers in the cache probably need to go through the table too, which still needs a look.

The subtle part is the merge rule. Only counts from 1 to a's own count qualify. a itself is excluded. A colour is taken when it is below the best or the best is still 0, so the first of equal distances wins and an exact twin gives way. A block with no candidate below the best is skipped while the best is not 0. In the kernel test I'll compare both kernels with plain. For CubeDistances the test checks the return value and the distances written out, using a cube corner masked to 0xF8. For NearestMergeCandidate it uses random counts of 0 to 3 and a random a, covering merged-away cells, equal counts, smaller counts and larger counts.